Error report lines are built partly from outside input, such as a script's error text or a movie's URL. When that text contains a line feed or another control character, it is written raw. One report can then appear as several lines, and a later line can read like a separate, unrelated report. Each report should stay on a single readable line, with control characters shown in an escaped, visible form.

Today `RepeatedLines::filter` drops one trailing '\n', cuts the line with `cut`, and then looks it up in `mSeen`. Any '\n', '\r' or other control byte inside the text goes to stderr unchanged, so the text after it starts a line of its own. I want a static helper that writes bytes below 0x20, and 0x7F, in escaped form: "\n", "\r" and "\t" for those three, and "\xHH" with uppercase hex for the rest. I compare on unsigned char so that UTF-8 bytes of 0x80 and up stay as they are. When a line has no control characters, I return early and leave it untouched.

I escape before `cut`, so the kMaxLineBytes limit and the "N bytes in all" count apply to what is actually written. The repeat table then also keys on the escaped text. A literal backslash followed by 'n' stays as it is. That is ambiguous, but it keeps the output readable. The other place that builds text by stripping a prefix and trailing newlines also needs the helper, so the helper has to be public. The header comments need updating to match. A test should send a script error containing a newline, CRLF, a tab, BEL, DEL, ESC and UTF-8 through the report twice. It should expect one escaped line, and the second call should be suppressed as a repeat.